The element context menu on the canvas does not behave like the rest of the editor. Choosing Cut or Copy on an element that is part of a multi-element selection acts on that one element only. The Edit menu acts on the whole selection, so the two disagree. The "Insert..." header in the element, screen and artboard menus is greyed out and does nothing, and each menu wires its insert entries separately. Cut and Copy from the element menu should act on the whole selection whenever the clicked element belongs to it. The insert entries, including the header, should behave the same in every context menu.

Today itemCopy always calls ZERI_MixedMediaObject::pasteboardCopyObject on this element's own object. itemCut opens an undo group on the flow, removes this view from the handler's selection and cuts only this object. If several elements are selected, a right-click Cut or Copy quietly drops the others. For insertion, the element menu's callback checks the QPointer, asks parentScreen() and calls directlyInsertMixedMediaItemWithType with m_rightMouseDownLocation. The screen and the artboard view each repeat nearly the same lambda.

For cut and copy, I want a private helper, handlerSelectingThis(). It returns the parent screen's interaction handler only when that handler has this element selected. If it does, copy goes to handler->copySelection() and cut goes to handler->cutSelection(0), the same path the Edit menu probably uses, so undo and selection cleanup should follow that path too. That still needs a look. If the element is not selected, or has no parent screen, the single-object path stays. Once the handler owns a selected cut, the removeFromCurrentlySelected call in the single-object path can go. The early return on a missing object or proxy stays first, so a dead element does nothing in either path.

For insertion, all three menus should go through one shared mixin, QVR_InsertMenuCommands, with insertMenuItemChosen(kind). Each class supplies insertionScreen() and insertionPoint(). The element returns no screen in preview-only mode. The header becomes an enabled action carrying a generic kind. Tests should check that copying and cutting a selected element affects every selected element, that an unselected element is handled alone, and that each menu's entries, header included, insert at the right-click point on the right screen.